When several fixtures run Orvalt side by side on one station, their windows all carry the same "Orvalt" title. The test-data save and the diagnostic-line save also propose identical default file names in the shared data folder, so one fixture's files can easily overwrite another's. Each fixture's window title should show its name, for example "Orvalt - Bay 2". Its default test-data and diagnostic file names should carry that name too. An unnamed station should look and behave exactly as it does today.

Today the dialog sets its title from kProgramName alone. OnSaveTestData proposes DefaultTestDataPath built from the data folder, manufacturer and model. OnDiagSave passes an empty default name, so that dialog opens blank. None of these looks at the session's fixture, so two fixtures sharing a data folder get the same title and the same proposed paths. The fixture name is available through session_.Fixture(), and the results helpers in FixtureFileNames.h already provide FixtureTestDataName and DefaultDiagSaveName. I need to call them from this dialog and add one path helper beside them.

For the test-data path I want the folder choice to stay exactly what DefaultTestDataPath does, which is the data folder or home when none is set. So I will add FixtureTestDataPath next to the other helpers. It takes parent_path() of the default path and appends FixtureTestDataName, so I don't duplicate the folder fallback here. DefaultDiagSaveName already returns an empty string when the fixture is empty, which keeps the old blank dialog for unnamed stations. The title goes through MainWindowTitle(session_.Fixture()), and I still need to check that it returns plain "Orvalt" when no fixture is set. The change touches only default names and the title, not the contents of the files. Manufacturer and model with characters like '/' still get the underscore treatment from the existing naming.

A test should run the window with no fixture and with "Bay 2" and compare the title, the test-data path and the diag name for each. With Acme and X/1, expect "Acme-X_1.csv" or "Acme-X_1-Bay 2.csv" in the data folder, and "" or "Diag-Bay 2.txt" for the diag file.